When a layout change in the main window carries keyboard focus to a control that is disabled at that moment (it is busy), the focus currently falls back to the window itself. The DJ loses their place: the next Tab starts from the beginning, and the window's idea of which control is focused is empty. The same loss happens when a control holding the focus becomes disabled or hidden. Wanted: the focus keeps that control's place while it is busy. Tab should continue from there, and the window should still report that control as focused.

Today `carryFocus` looks for the counterpart of the previously focused control in the new layout. It calls `setFocus` on that counterpart only when it is enabled. Otherwise it calls `setFocus(Qt::OtherFocusReason)` on the window itself, so a busy counterpart loses the keyboard position completely. `focused()` reads `focusWidget()` and requires it to be inside `body_` with a tab-focus policy. After the fallback the window is the focus widget, so it reports nothing. Qt has a similar gap on its own side. When the focus widget is disabled or hidden, Qt moves focus on through `focusNextPrevChild`, and the spot the DJ was at is gone.

A disabled widget cannot take real focus, so I want a small helper, `FocusPlace`. The window becomes a scope with `makeScope`. `hold(target)` remembers a disabled target as the place, and `heldFor(window)` returns it. `focused()` prefers the held widget over `focusWidget()`, so the rest of that function keeps working unchanged. Overriding `focusNextPrevChild` to try `FocusPlace::keep` first stops Qt from moving the focus away when the control goes disabled or hidden. When there is nothing to keep, the override defers to `Faceplate`. Enabling the target is not an option, because it is busy, and keeping the current window fallback is exactly what loses the place. I still need to check inside `FocusPlace` that a held place is dropped once the control is re-enabled and focused, or once a click happens.

The guide's keyboard test expected the guide view itself to hold focus when no key exists before the lock. It now needs to assert that the place mechanism is active in the view with nothing held, using `holdsIn` and `!heldFor`. Tests for the main window should pin down three cases: carrying focus to a disabled counterpart, disabling the focused control, and then re-enabling it.